In the WMI module test that checks over-long queries are refused before any work, one assertion hangs off a one-line unbraced `if`. That is easy to misread and breaks the brace style, since any later line added beneath it would silently run unconditionally. Wanted: the same check, written in braced form.

Inside the loop over cases in AQueryTheProgramCannotTakeIsRefusedBeforeAnyWork, the check that the recorded argument reaching the program is 131071 bytes long is guarded by `if (c.program_runs)` with no braces. It also carries a streamed `<< c.name` message. It works, but an unbraced conditional holding a macro with a streamed message is easy to misread. If someone later adds a second line thinking it sits under the same guard, that line would run for cases where the program never ran. There, recorded_args() may well be empty, and calling back() on it would be undefined.

I am only putting the existing EXPECT_EQ inside a braced block. The condition, the expected size and the message stay exactly the same, so test behaviour does not change. Nothing else in the test needs touching. There is no new behaviour to pin down; the test should just pass as before for both running and refused cases.